The per-type table entries give a BER decoder the type's own tag, but nothing lets it check the usual one-octet header quickly. A type with a single implicit tag numbered below 31 should carry the identifier octet it has under DER (class, constructed bit, number), so that the header matches with one comparison. The table dump used in tests must confirm the octet is right.

The dump function typeLine already checks the derived flags on each ZurType. It reports " wrong own-tag flag" when ZUR_T_OWN_TAG does not agree with "one tag, not explicit", and " wrong by-pointer flag" when the by-pointer flag is wrong. The builder is about to fill the spare byte in ZurType, so the dump should check that byte in the same way. I recompute it here on its own rather than call the builder's helper, so that a mistake in one place shows up as a mismatch. The expected octet takes the class from the tag's top two bits (own >> 14) and puts them at bits 7–6. Bit 5 is the constructed bit, set for ZB_SEQUENCE, ZB_SET, ZB_SEQUENCE_OF and ZB_SET_OF. The low five bits hold the number.

There are edge cases. When there is no own tag, or the number is 31 or more, the byte must be 0. My bound is ZUR_TAG_NUMBER(own) < 31, which matches the builder's >= 0x1F. I read c.tags[z.firstTag] before testing the flag. That index probably points past the end for untagged types, so it still needs a look. The writer must also emit z.identifier in place of the old literal 0. A test should cover an implicit [APPLICATION 5] SEQUENCE, an implicit context tag on an INTEGER, an explicit tag, and a tag number of 31.